An enhanced metafile whose frame reaches above or left of the device origin comes out wrong when converted directly. Its drawing is not moved onto the form, so the part in negative coordinates is cut off or misplaced. One example is a pstoedit picture whose frame reaches up from the origin. Such pictures should land on the form with their frame's corner at the top-left, and fills, clip regions and placed images should line up with the rest of the drawing.

Today `Pt` maps a device coordinate straight to the canvas by multiplying by `scaleX_`/`scaleY_`, so the form always starts at device 0. A frame with a negative `Left` or `Top` leaves part of the drawing off the form. I add an `originX_`/`originY_` in device units. It is taken from the frame's corner converted via `devCx_`/`mmCx_`, clamped to at most zero, so ordinary pages and recorders' margins stay as they are. I then subtract it in `Pt`, the size and the frame clip. The question is every other path that hands device coordinates to the canvas without `Pt`.

Three spots in this file do that. `DoFillRgn` and `DoExtSelectClipRgn` turn region rectangles into positions with `LenX`/`LenY`, and the pattern anchor in `FillWithTiles` uses raw 0. They are positions, not lengths, so they need a position helper that subtracts the origin before scaling. Image placement by bounds is the same case for its corner, while its width and height stay lengths. Keeping `LenX` for true extents avoids shifting sizes twice. With origin 0, every result is unchanged. A test should convert ps_shapes.emf directly, no longer marked as unmoved, and compare it within its tolerance.